The idle service's bus tests cover a bus that is lost and a bus that never answers, but not one that stops answering for a while mid-service. Such a stall should be reported in one line however long it lasts and its return in one more; inhibits must stay held and service carry on. Separately, nothing checks that the D-Bus interface file we install for other programs matches what the service answers on the bus. The two can drift apart unnoticed, and callers would then be misled. Both should be pinned by tests.

The current suite already starts a private bus per test, serves mirevo-idle on it, and checks inhibits, ActiveChanged, a name held by another program, loss of the bus, and buses that never answer at startup. What it lacks is a bus that answers at first, then freezes while we are serving, then comes back. That case differs from a lost bus, because the connection stays open and the service must not drop its state. It also differs from a bus that never answers, because we are already in Serving. I want one test that SIGSTOPs the bus daemon after an inhibit is taken and SIGCONTs it later.

For the stall, I serve with a 1s deadline, wait until Serving, inhibit from peer "a" as mpv, and clear the collected lines. After SIGSTOP I wait for the first line. Then I wait another 4s for nothing, so several more checks go unanswered, and only then resume. The expected output is exactly two lines. The first says the bus at that address did not answer within 1 second and that calls wait until it answers again. The second says it answers again. Repeated unanswered checks during the stall must not add lines. I send SIGCONT before asserting that the first line came, so a failure never leaves the bus daemon stopped for the teardown. Afterwards the state must still be Serving, the daemon still inhibited, and a fresh inhibit from peer "b" must get a proper reply.

For the interface file, the obvious approach is to compare the installed XML with the Introspect reply as text. That would fail on noise. The live introspection carries argument names, annotations, layout, and the standard org.freedesktop.DBus.* interfaces every object exposes, and none of that is what a caller relies on. So I parse both sides into the same normalized form. For each interface I keep a set of strings, one per method or signal, with the in and out argument types in order. Properties keep their name, type and access. An arg with no direction counts as out inside a signal and as in inside a method. Interfaces starting with org.freedesktop.DBus. are dropped. Parse errors from the XML reader are reported as test failures rather than silently giving an empty map.

The file is read from the source tree via MIREVO_SOURCE_DIR, at idle/io.github.mirevo.Idle.xml. It should name two interfaces. On the live side I introspect /ScreenSaver and /org/freedesktop/ScreenSaver under the screen saver name, and the status path under the status service name. These constants probably live in idle_bus_names.h, so the test needs that header along with QFile, QXmlStreamReader, map and set. Each object must show exactly one interface of its own, and the union must equal what the file promises. I assert servesScreenSaver() first, so a missing name shows up as that failure rather than as a confusing mismatch.

Each Introspect call goes through an async call with a long timeout and a deadline wait on isFinished. That follows the file's rule that every wait is for a reply or a change of state, with a deadline. The header comment of the test file also needs a clause for the stalled bus.

Whether the service already emits those two lines on a stall, and whether the XML file and service agree today, still needs a look at the bus adapter and the interface file. The tests are meant to make either gap visible.